Fault codes are defined as loose constants spread across the engine's headers and sources. Examples are the rebuild fault 2020 in the inverse-elements header and others in the mme, varstruct and working-variables code. They should live in one shared place, so that codes cannot collide or drift and callers and tests check them the same way.

This header declares `kFaultRebuild = 2020` in namespace `ai`. `w6vwva_inverse` sets `x.fault` to it when `w6vwvi` returns 1, and the rebuild test compares against `ai::kFaultRebuild`. Other families keep their own constants in the same local way: the mme ones such as 665, 666, 667, 2664 and 100000 + position, 1015 in varstruct, and 2017, 2111 and 3020 in working_variables. Some comments already point to a shared `fault_codes` header, so the plan is to move every code there. That header likely gains an inverse-rebuild entry that keeps the value 2020.

In this file I drop the local constant and update the comment on `fault` to name the shared code. The implementation and the test need the include and the new name. Keeping a local alias would bring back the duplication I am removing. The test should still pin down that a rebuild which does not fit returns exactly the shared rebuild code, and that the guard stays intact. I also need to check that no other user of `kFaultRebuild` remains.